AviMjpegWriter defines its own private deleters for the FFmpeg codec context, frame, packet and scaler. This duplicates cleanup logic that other media code probably needs too. It should use one shared set of owning handle types. Its behaviour should not change.

Today AviMjpegWriter declares five private deleter structs in its header. They are FormatCloser, CodecCloser, FrameFreer, PacketFreer and SwsFreer. Each has an out-of-line operator() in the source file that calls avformat_free_context, avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. The header forward-declares the FFmpeg structs so that it stays light. The codec, frame, packet and scaler deleters are generic. Nothing about them is specific to an AVI writer, so they belong in a shared media/ffmpeg_handles.h. That header exposes AvCodecContextPtr, AvFramePtr, AvPacketPtr and SwsContextPtr. The writer's members become those types, and the local structs and their definitions go away.

I keep FormatCloser local. For an output context it first closes the file it writes and only then calls avformat_free_context. That is writer-specific, so a comment will say so. The shared header now replaces the forward declarations. I still need to check that it declares AVFormatContext, because FormatCloser still names it. Ownership semantics should stay identical. A test should check that a writer that is constructed and then destroyed without Finish frees everything cleanly, and that a normal Finish still produces valid output.